Plan cycles are checked against whatever draw arrives next, whatever its issue. If draws are missing, say 101 to 104 never came, the prediction made for 101 gets settled by 105's numbers. A miss past the last issue keeps the cycle open indefinitely. Feeding the same draw twice checks it twice. Long issue numbers such as 20261212178 lose their order. Statistics and back-tests end up counting outcomes for issues that were never drawn. I want a cycle whose draws never came to have no outcome, to count nowhere, and to render as having no draw. Only a draw within a cycle's issues should settle it, and older draws should change nothing.

Right now `feedParsedDraw` takes the last cycle of each slot and checks it against the incoming numbers without comparing the draw's issue with the cycle's `firstIssue` and `lastIssue`. Once a check hits, a new cycle opens after the draw. A miss closes the cycle only when the issue equals `lastIssue`, and that comparison uses `TextToInt`. So a miss that lands past the last issue never equals it, and the cycle stays open until some later hit. A repeated draw is checked again, which the current `SameDrawTwiceIsCheckedTwice` test even asserts. On top of that, issues are parsed as 32-bit values. Day-and-count issues like 20261212178 do not fit, so cycle names and comparisons on them are meaningless.

The root cause is that a draw is treated as belonging to the open cycle instead of being placed by its issue. My fix is to parse the issue as a 64-bit value and compare it with the cycle's range. Past `lastIssue`, the cycle gets a new state, `kCycleVoid`, and a fresh cycle opens after this draw, as it would after a settlement. Before `firstIssue`, nothing happens. Inside the range, the existing check runs.

I considered scoring a gap as a miss, which would be the simplest change. I rejected it because it invents an outcome and would feed `countRecent` and the losing-streak wipe with misses that never happened. I also considered letting the later draw still settle the cycle. That is exactly the current bug.

The seed is a separate concern. I keep computing it from `TextToInt(issue)`, so existing plans produce the same predictions, even though that value reads as 0 beyond 32 bits. Cycle naming and ordering use the full 64-bit value. That means `issueText` and `openCycle` take `int64_t`, and the base for a slot's first cycle becomes `issueNumber - 1` instead of a wrapping add.

A void cycle continues directly to the next slot, so it never triggers the wipe path. For a multi-issue cycle, a draw anywhere inside the range still settles it. For example, 103 settles the cycle covering 101 to 103 even though 102 is missing. A draw past the range voids it: with 3-issue cycles, 107 voids the cycle covering 104 to 106 and opens 108 to 110.

Other code depends on these cycles. The text rendering has to show a void cycle with "无开奖", and `CountCycles` has to leave void cycles out of total, hits and misses. The back-test's `SettlementWatch` parses issues with `TextToInt` in `NextIssueText` and `PlannedIssues`, so it needs 64-bit parsing. It must also recognise a void as something other than a settlement. To do that it needs the old cycle's last issue on every feed, not only when cycles may vanish. The header comment should say what void means.

Tests should pin down each behaviour. A jump from 100 to 105 should give hit, void, open, with the void cycle's `firstIssue` at 101 and its `checkedIssue` empty, and the render should contain "101期 测试【P】 →无开奖". A gap inside a multi-issue cycle should still settle it, and a later jump should void the next cycle. Issues 178 and 179 followed by the next day's 001 should keep their order and void the cycle for 180. Replaying 100 or feeding 99 should leave the cycles unchanged. Statistics should skip void cycles. A parameterised back-test should cover the wipe and history-limit modes and confirm that the gap settles nothing.